File readers today report failure in a fixed character buffer with a three-way result code, while the geographic-reference read carries its own separate reason string. Start-up, the data check and the tests each have to handle both shapes. I want a single report kind for every reader: a failure kind plus the message as a string. It must keep today's behaviour: error boxes with their owners, end-process decisions, and the stderr line for an unusable geo-reference file.

Here `boxOwner` treats a report as belonging to a picture when its result is `LoadResult::PictureFailed` or when the file's reader is Bmp or Tga. `decideOnLoad` shows a box only when `report.message[0]` is non-zero. It then asks `failureAfter(file, report.result)` whether the viewer ends. `readPlaceReference` prints `read.reason`. The problem is that two report shapes sit side by side, the char-array `LoadReport` and the bare reason on the geo-reference read. Every caller has to know which one it holds. A thin conversion between them would keep both shapes alive. Moving both onto one report, with a failure kind and a `std::string` text, lets these functions and the data check read the same fields. The geo-reference read then exposes `read.report.text`.

In this file the work is mechanical but needs care. `boxOwner` compares against `Failure::NamedPicture`. The "no message" test becomes `report.text.empty()`, and the box gets `text.c_str()`. `failureAfter` takes the new failure kind. `failed()` on the report still has to mean "not None". The edge case that matters is a reader that fails in silence, such as the flyer sprite. It has an empty text, so no box appears, yet the data file table still ends the process. The start-up test should cover None, Read and NamedPicture, the silent sprite, and the expected boxes. The texture tests should compare `text` as a string. Other readers, for example the mesh reader's `meshFailure`, and the data check need the same switch.